A thread that owns a window and blocks in WaitForSingleObject on another thread now deadlocks if that other thread does a SendMessage to the owner's window. The sender waits for a reply, and the owner never answers because it is not pumping. UI code does this all the time: start a worker, wait for it, and have the worker report back with SendMessage. Waiting on a kernel object should serve incoming cross-thread sends, so the worker gets its answer and the wait ends normally. A thread that blocks outside the window system should still answer a send with 0 once it goes away.

Today WaitForSingleObject on a window-owning thread is probably a plain block on the object. It does nothing with the sent-message queue. So in the owner-waits-for-sender case, neither side can move on. The only way a blocked owner gives a sender a result now is the path the existing test checks: the owner's thread ends, its window is destroyed, and the pending SendMessage returns 0.

The fix is to have the wait serve pending cross-thread sends while it blocks. I could ask callers to pump messages or to use a message-aware wait, but the hang happens exactly when the caller does neither. So the serving has to happen in the wait itself. It should run the window procedure for each pending send, return the result to the sender, and keep waiting until the object is signalled. It must not dispatch posted messages, only sends. The exact hook into the wait and the sent-message queue still needs checking in the implementation.

This breaks the existing test SendToAWindowWhoseThreadEndsAnswersZero as written. Its owner thread blocks with WaitForSingleObject on a quit event. Under the new rule that wait would serve the WM_USER send, so the test would no longer check the thread-ends path. I'll have the owner block on a std::promise/future instead, which is a wait outside the window system that serves nothing. I'll also install a handler that returns 7 for WM_USER, so a 0 result clearly means "unanswered because the thread ended" and not "answered by DefWindowProc". The quit event goes away, and I'll close the created handle, which currently leaks.

The new test creates a top-level window on the test thread and sets a handler that doubles wParam for WM_USER + 1. It starts a raw CreateThread worker that sends 21 and stores the reply. The test thread then calls WaitForSingleObject on the worker handle without pumping. The test pins down two things: the wait returns WAIT_OBJECT_0 instead of hanging, and the worker received 42 (so the real window procedure ran).